The channel status dump still prints a "Requests outstanding" line and one count line per non-empty queue, such as the ordered and hold queues. We want these lines gone. The dump should show only the pipeline state: the open row and its waiters, the per-type request totals, the HCQ and the completion queues. The tests must match the new output.

Today dump_pipeline_state prints "Requests outstanding: N held: M" and a count for each named, non-empty queue when the pipeline_state_hold is readable. When a lock stays held, it prints only the outstanding count. The watchdog test for a stuck request checks for these lines in the dump taken as the channel fails: two outstanding and one held, plus "Ordered Q: 1 queued" and "Hold Q: 1 queued". Once the block goes, those expectations fail. I drop them and keep the checks on the failing-channel header, the read-request totals, the HCQ and the CPU completion queues. I reword the comment so it no longer claims the dump shows where each request was.

The dump's line positions shift too. Without a safe append point, the uninitialized-request totals now come straight after the jf-errors line. The status dump tests need their indexes moved to match. The lock-held case should now expect the totals right after jf errors, with no outstanding line. The header comment and readable() should stop mentioning the queues.